Each study (particular, maximum, power) currently has its start-window button, caption and click handler written out by hand in the welcome window. Adding a study means editing several places. The start window should instead build its study buttons from the study registry, in the registry's order. Existing captions and access keys must stay the same.

Right now the welcome window includes the three study window headers. It constructs cmdParticular, cmdMaximum and cmdPower with literal captions and connects each one to program_.Particular(), Maxima() or Power() to show and raise that window and then hide itself. I am moving the object name and caption onto each StudyEntry and looping over RegisteredStudies. The loop still needs some way to reach a study's window. Program owns those windows, so Program gets a lookup that takes an entry and returns its window. The lookup matches on entry address against the three known entries and returns nullptr for a study that has no window, in which case the click does nothing. I prefer this over putting a window factory into the registry, because that would pull Qt into the study layer.

The accessors Particular, Maxima and Power stay as they are for other callers. Tests should check the button order, the object names, and the unchanged captions and access keys, including "&sample sizes" for Power. They should also check that each button opens the correct window.